A host can hold only one other player today. Anyone who connects once a guest has been admitted is turned away as busy, and admitting the guest sends every other waiting peer away. People want to watch a match live from a second machine. The host should be able to keep such a peer: send to it, hear from it, and send it away with a stated reason, for example because it has fallen behind. When the host closes, the spectators should get the last messages and a goodbye, just as the guest does.

The ENet link now keeps peer slots on the host: its guest, plus whatever candidates are waiting or being sent away. kHostSlots is 8. When a connect event arrives and state_ is no longer Waiting, the peer is disconnected with kBusyCode. Admit also disconnects every other candidate with kBusyCode and clears candidates_. Refuse only ever uses kNotAdmittedCode. Close sends a delayed goodbye only to peer_ and waits for that one disconnect. Nothing lets a second peer stay connected next to the guest, so there is no place to put a spectator.

I'll add a third kind of peer, the watcher, held in a separate watchers_ list. The flow follows the session's greeting. Every connecting peer becomes a candidate, even after a guest is admitted, because a spectator can arrive at any time. So the busy check on connect goes away. Admit now only takes the admitted peer out of candidates_. The others stay until they greet or their greeting time runs out. That timeout is probably DropLateCandidates, and I expect it to end them as not admitted rather than busy. Once the session reads a hello asking to watch, it calls Watch(id), which moves that peer from candidates_ into watchers_. I considered a simpler option: treat extra admitted peers as more guests, reusing peer_ and the Connected state. I rejected it. peer_ drives the link's own state and close reason, and a spectator leaving must never close the match. A separate list keeps a spectator's disconnect as bookkeeping only, handled by a Forget that removes the peer from both lists.

Refuse becomes SendAway(id, code), which works on candidates and watchers alike and takes the reason from the caller. The host can then send a spectator away as behind, not just as not admitted. A new kBehindCode maps to CloseReason::Behind in the disconnect switch, so the spectator learns why it was dropped. The disconnect still uses disconnect_later, so the reason message queued before it arrives first. SendTo also has to reach watchers, so it looks the id up among candidates first and then among watchers. Watchers() returns the watcher ids for the session's seat bookkeeping. Received packets are passed up if they come from the guest, a watcher or a candidate, so the membership check widens into a Heard helper. kHostSlots rises to 24 so spectators do not use up the slots needed for candidates and guests in transit.

Close needs more care. Candidates are still cut off at once. Watchers and the guest all get disconnect_later with kByeCode, so the end of a match reaches spectators too. The wait loop then removes each peer from a leaving list as its disconnect event arrives, until the list is empty or waitMs runs out, instead of stopping on peer_ alone. If there is no guest but there are watchers, the loop still waits for them.

Elsewhere, the Link interface loses Refuse and gains Watch, SendAway and Watchers. kBehindCode and CloseReason::Behind need definitions there. The scripted test link needs stubs for the new methods, and the session needs a spectator role and hello flag. One session test changes: a stranger present when the guest arrives is no longer busied right away. It is dropped when its greeting time runs out, so that test should expect NotAdmitted and allow a longer wait.

The link test should cover this sequence. A second peer connects while a guest holds the host and reaches Connected. Its first message is heard. After Watch, Watchers() lists exactly that id. SendTo reaches it, and its own messages still arrive with its id. SendAway with kBehindCode closes it with reason Behind and empties Watchers(), and the host stays Connected to its guest throughout.